When writing a blob file fails partway, or the final close fails, a file holding partial or mixed old and new bytes can be left behind. The cleanup also depends on a glibc-only stdio call, and removing a still-open file fails on some systems. Either way, the file should end up gone, or empty where it cannot be removed.

Today `discardPartial` tries `std::remove` while the stream is still open. If that fails, it throws away the buffered bytes with `dropBuffered`, which is `__fpurge` from `stdio_ext.h`, and then truncates through the open stream. That purge exists only to stop a later close from writing stale bytes back. It ties the code to glibc. Removing an open file also fails on some platforms, so that fallback is taken more often than it should be. The close-failure branch in `writeBlobFile` only calls `std::remove` and ignores the result, so a file that cannot be removed keeps its half-written contents.

I will close the `BufferedStream` first. Then nothing buffered can land after cleanup, and removal has the best chance of working. If removal still fails, I reopen the file with `OpenMode::UpdateExisting` and cut it to zero. A freshly opened stream has nothing buffered, which meets `cutFile`'s flushed precondition. That lets me delete `dropBuffered` from the header and the POSIX source, along with the `stdio_ext.h` include. The function will take the `BufferedStream&` instead of a raw `FILE*`, so both failure paths share it. On the close-failure path, `close()` runs a second time. I still need to check that `BufferedStream::close` tolerates an already closed stream. The return of `cutFile` on the reopened stream is not checked.

A test should cover a failed write and a failed close. In both cases the file must end up absent, or present and empty.